When a send from the pill fails and the agent's server answers with a long explanation, the outcome line ("Не отправилось: …") is not readable in full. The reason the user needs, such as what to do next or whom to ask, gets lost. A failed send's line should be shown whole. It should wrap, and the pill window should grow to fit it within the pill's allowed heights, with nothing cut or left over from the previous state. After the outcome, the text comes back for another try in its normal-sized window. The microphone-absent test also needs to stay reliable on slow machines.

Today the pill's outcome state is sized as a single line. The tests pin the done window at placed(72), and the header comment describes "the outcome line's 72 px". That fits "Отправлено" and "Нет доступа к микрофону". A failed send, though, carries the server's message after "Не отправилось: Агент ответил ошибкой HTTP 403: ", and an agent that ends its answer with advice runs far past one line. The part the user actually needs is at the end, so it is the part that gets clipped.

The outcome has to wrap, and the window height has to follow the content. I don't want a second fixed height, and I don't want truncation with a tooltip, because the window is transient and nobody hovers over it. The text mode already measures itself: 14 plus the bar, the body's scrollHeight, 6, and the foot. The done mode should work the same way, 14 plus the bar's offsetHeight, clamped to the pill's heights, which I take to top out at 520 since the test bounds it there. The page side needs a look for how result-text wraps and how the done height is reported to the native side. I expect that to live in other files.

To drive a real failure, the test uses the FakeBridge. It routes both "/stream" and "/" to a 403 with a plain-text Russian body, because I'm not certain which endpoint the http connector posts to. An agent "vera" pointing at that server goes into agents.json, and localStorage 'novra.pill.agent' selects it, on the assumption that the next press re-reads the list. The test then records speech, waits for text mode and for the addressee to read "Вера", holds the timers, and presses again to send.

The test needs to pin down four things. First, the exact line text, so that no part of the server body is dropped or rewritten. Second, a measured height above 72 and at most 520, with the native window actually becoming placed(height). Third, the text element has no horizontal or vertical overflow, sits inside #pill, and the block ends within innerHeight. Fourth, the screen-vs-page comparison finds zero stray pixels, so that nothing from the text mode shows under the outcome. After the timers are released, the pill has to return to text mode at the text formula's height, and the page must have logged no errors.

There is an edge case around the release. Going back from a tall done window to a text window has to resize the window again rather than keep the grown height. The test checks placed(back) for exactly that reason.

Separately, the microphone test asserts that "Нет доступа к микрофону" appears within a scaled second. On a loaded machine, test::scaled can stretch that bound up to the 8 s fallback timeout, so the timing alone can no longer tell a real detection from the fallback firing. I'll have the page record which path ended the wait in #pill's data-mic, and assert it is "absent" or "refused". That probably means the pill script has to set that dataset value, and I still need to check how it does that.